Some controls draw outside their own rectangle. A multi-line text runs on below it, and lines, arcs and rotated bitmaps can reach past it too. The editor repaints only by control rectangles, so this overflow is handled badly. When the text shrinks, old lines stay on screen. When it grows, the new line never reaches the screen. When another window uncovers a strip under the text, only the background is drawn there. Anti-aliased strokes that overlap a redrawn area pile up and darken. Repaints should clear, redraw and show everything a control actually draws.

Today the editor treats each control's rectangle as all that control ever touches. IsDirty unions GetRECT() of the dirty controls into the region. In strict mode, Draw redraws controls whose GetRECT() overlaps the region. In the other mode, it sets mDrawRECT to the dirty control's rectangle. DrawScreen then receives exactly the region the caller asked for. Anything drawn past a rectangle is outside this bookkeeping. That drawing is not cleared when the control changes. It is not redrawn when the area is repainted. It is not copied to the screen when it newly appears.

A control cannot reliably declare its own extent ahead of time; a text only knows how many lines it has when it draws. I could clip every control to its rectangle, but that would cut off the multi-line text that is meant to run on. So I will measure instead. DrawControl turns tracking on around control->Draw(this). The drawing helpers call NoteDrawn or NoteDrawnBox, and the result is stored on the control with SetDrawnArea. GetPaintRECT(), meaning the rectangle plus the last drawing, replaces GetRECT() wherever the editor decides what is dirty, what overlaps, and what to clear.

I keep two areas, not one. DrawBitmap clips to mDrawRECT, so it is noted without the spill flag. Text, lines, arcs, points, forced pixels and rotated blits ignore the region, so they are noted as spill. Spill is the dangerous part. If such a control overlaps the region, its strokes land beyond the region on pixels nobody cleared, and anti-aliasing makes them darker each time. GrowOverSpill widens the region by the spill of every visible control whose paint area meets it, so what lies beneath gets redrawn first. A spill can pull in further controls, so I repeat the pass until nothing grows. Spills only widen the region, so n+1 rounds are a safe upper limit. Hidden controls are skipped, and so are controls whose spill is already contained.

Several edge cases need care. NoteDrawn intersects with the window bounds and drops empty rectangles. NoteDrawnBox swaps reversed coordinates and pads by the anti-aliasing margin, plus one on the far edges so the bounds are inclusive. If a control's new drawing reaches outside its paint area from before the draw, the current pass neither cleared nor shows that part. In that case MarkForRedraw leaves it dirty for one more pass, whose region covers the new area. A shrinking text works because IsDirty now uses the old drawn area, so the next pass clears the old lines. In strict mode an empty region stays empty and is not grown. Every mDrawRECT used is collected into drawn, and DrawScreen receives that instead of the requested region.

This also needs the IControl fields and accessors, the noting calls in every drawing helper, and the header declarations. Separately, Resize now calls EndGesture before it deletes the controls, right after ReleaseMouseCapture. An open host gesture is probably ended there so it is not left open once its control is gone.

Tests should pin down the following. A text that grows by a line is redrawn in a second pass, and the screen gets the new line. A text that shrinks has its old lines cleared. A repaint of a strip below a control's rectangle but inside its drawn text redraws that control. Overlapping anti-aliased lines do not darken across repeated passes. DrawScreen receives the grown region. Drawing outside the window is not recorded.